Several places in the emulator reach guest memory on the host's own account: the channel 2 DMA run, the ADPCM chain-table reader, the bus peek, and the sound library's probed reads. Each one saves and restores the memory probe flag, the recorded fault kind and sometimes the status register by hand, and each does it slightly differently. This scattered bookkeeping is easy to get wrong. One shared way to enter and leave probe mode is wanted, with an optional supervisor state and an optional put-back of an outer fault record, so the four users behave the same.

Today the ADPCM code has its own local ProbeScope. It sets SR_S, sets g_mem_probe_mode to 1, clears g_mem_probe_fault, and restores mode and SR afterwards. The DMA RunScope does the same work, plus the running flag. bus_peek_byte and the sndlib probe_read template each save and restore the mode and the fault kind inline, without touching SR. So there are two variations: supervisor state is wanted by the DMA run and the chain reader, and putting back the fault is wanted by the peek and probe_read. The peek and probe_read can run inside another probe, for example a peek during a DMA run, and must not wipe the outer record.

I am putting one class next to the g_mem_probe_mode declarations in the bus header. Its options, SUPERVISOR and RESTORE_FAULT, are bit flags rather than separate classes, since the two axes are independent. The fault is always cleared on entry, so fault() and faulted() report only what happened inside the scope. Copying is deleted because the destructor restores global state. RunScope keeps its channel flag but holds a member ProbeScope. The member is constructed before the RunScope constructor body runs and destroyed after the destructor body, so the ordering stays sound. The DMA run no longer clears the fault with FAULT_NONE and relies on the scope's clear to 0; I should check that FAULT_NONE is 0. The cpu_regs.h includes can leave the two source files if the header already brings it in.

Tests should cover three things. After a nested peek inside a supervisor probe that recorded a fault, the outer fault is unchanged. SR and the probe mode are restored on exit. A chain-table fault still yields nothing to play.